The window benchmarks measure chart refreshes, scrolling, clicks and edits, but nothing covers the Code page. The code now follows the document live: a caption keystroke regenerates it while the Code page is shown, and clicking a line of code selects that line's node. Neither cost is measured. I want two benchmarks on big documents. The first compares a caption keystroke with the Code page in view against the same keystroke with the chart in view. The second compares a click on a line of code against a 16 ms frame. This keeps regressions in the live code visible.

The benchmark file already times a caption keystroke in BM_CaptionEdit. It also times a chart click and the structural edits, each with its redrawn chart, and it reports cpu_ms, wall_ms and ratio_to_frame against 16 ms. All of this happens with the chart page showing. The Code page now regenerates when a caption changes while it is in view, and it waits when it is hidden. A click on a line selects the node behind that line through the page's lineMap. None of that is timed, so a slow generator or a slow line lookup on a 10,000-node document would go unnoticed.

For the keystroke, the fairest baseline is the same window in the same run. I plan to switch to page index 1, type through setPlainText on the inspector's captionEditor, then switch back to page 0 and type the same number of keystrokes. Each line of text differs, so every keystroke is a real edit. The ratio of the two CPU totals is the extra cost of live code. A separate process or a second benchmark would add noise from a fresh window and a fresh document.

There is one subtlety. On a big program the generation may be deferred until typing pauses, so the keystroke alone could look cheap. After the timed loop I wait until liveCode().isCurrent() returns true, using processEvents with WaitForMoreEvents. I time that wait on its own as catch_up_cpu_ms, so the deferred cost is still reported. I then check that codePage()->text() contains the last caption text. If it does not, the benchmark skips with an error, because otherwise it would be measuring a page that never followed the caption. The chart-page loop uses state.iterations() rounds so the two averages divide by the same count. ratio_to_chart_page guards against a zero chart time.

For the click, I scroll the editor to the middle with setFirstVisibleLine(lines()/2) and read back firstVisibleLine. I pick two lines that belong to different nodes. The lineMap counts lines from 1 and Scintilla counts from 0, so nodeAt is asked with line + 1. I search forward a bounded distance from first + 3 and from la + 6 so both lines stay on screen. I convert each line to viewport pixels with SCI_POSITIONFROMLINE and SCI_POINTX/YFROMPOSITION, plus a small offset into the text. Then I send a real press and release to the viewport, alternating between the two points so every click changes the current node. I do not call a selection method directly, because I want the real path: Scintilla's mouse handling, the page's reaction, and the tree, inspector and chart frame following.

Edge cases: the search loops can end on a line with no node if the middle of the code is sparse. The per-iteration check then catches it, because it skips when currentNode() is empty or unchanged from before. The clicked line must be visible, which is why both lines stay within about 30 lines of the first visible one. Probably the window's viewport is tall enough for that, but it still needs a look on small offscreen sizes.

The test needs to include CodePage, LiveCode, QMouseEvent, QTabWidget and QsciScintilla headers, and it relies on the window exposing pages(), codePage(), liveCode() and currentNode(). I register the keystroke benchmark at 1,000 and 10,000 nodes and the click at 10,000 only, since the big document is where the line lookup could hurt. The header comment gains a sentence describing both measurements. The key invariants are that the code actually follows the caption and that each click selects another node.